When the sound server connection is lost and the stream is dropped, the pipeline can still be using the dead sink's clock until it plays again with a new one. That clock reads from the sound server library's main loop, which may already be freed, so reading the time can crash. The dropped sink's clock should instead keep reporting its last time.

In ServerLink::dropStream the sink and queue come out of the bin and the sink is set to NULL so the dead stream's errors reach nobody. The sink's provided_clock, though, stays the pipeline's clock until the pipeline next plays and picks a new one. That audio clock answers by asking the sink for its time, and pulsesink probably reads it through the sound server library's main loop. As I understand it, that loop is freed when the last pulsesink goes away. Any time query after that, from the pipeline or from a sync wait, would touch freed memory. Keeping the sink alive would not help, because the loop belongs to the library and not to the sink. gst_audio_clock_invalidate exists for exactly this: it freezes the clock at the last time it reported. It has to run before the sink goes to NULL, while the loop still exists.

While I'm here I'm correcting two comments. The onParked user-data parameter is the bin, not the link. The link member is owned by the bin and is deleted at finalize. A test should drop the stream, then release the last sink, then query the pipeline clock. It should get the last time back with no crash.